The dashed separator drawn between reflowed pages is hard-coded inside the region's paint code as a file-local helper with fixed dash constants. Nothing else can reuse it or inspect it, and it cannot be tested on its own. Separator drawing should become a reusable, inspectable component owned by the render region.

Right now `PaintVisibleCells`, for every row after the first in reflow mode, calls a file-local `FillStrip`. It fills the band above the page white. It then lays grey dashes of `kDashLength` along the longer side, every `kDashPeriod`. The dash phase is anchored to the rectangle's start, so repainting a clipped part gives the same dashes. Because all of this sits in an anonymous namespace, nothing outside that file can reach the strip logic. I want it as its own object, `StripFill`, which I construct with the context and host, keep as the member `strips_`, and expose through a const `Strips()` accessor so callers and tests can read it.

Passing context and host probably lets the strip pick up settings or allocate later. I still need to check the new class's own code for that. The removed constants and the loop move into the new class unchanged in behaviour. The call site keeps the same rectangle and only swaps `FillStrip` for `strips_.Fill`. A test should pin down three things: the white background, the dash on/off pattern for both vertical and horizontal strips, and identical output when a strip is painted whole versus through partial clips starting mid-period.